When the index of a damaged key file is salvaged, the stale entries that deleted or replaced records leave past the entries in use come back as if the game had written them. If the count is wrongly raised over them, they are even counted as entries in use and can cost good records. Salvage should recognise entries that a wrong count took in and leave them aside. Anything guessed from the spare index bytes should come back only when the caller wants it, so an old copy of a list never quietly replaces what the file really held.

Today `ReadKeyFileSalvage` decides how many entries are in use from the count, the data start and the first record named. It then runs `ReadGuessedEntries` over the bytes after them, up to the data start where the header holds together and otherwise up to where the records begin. Every entry there of a type the caller takes, with a key of its own, lying past the index and overlapping no record already taken, is pushed into `entries`. The caller cannot tell a guess from a believed entry, and it cannot refuse one. A stale entry for a record that was deleted, or for an older copy of a list, meets those tests just as well as an entry a damaged count left out.

I split this in two. The reader records the spare range in `spareFrom` and `spareTo`, and records whether its end is the real data start in `spareEndKnown`. It takes nothing from that range. A separate `TakeGuessedEntries` keeps the old tests: a key no entry in use has, bytes no record taken claims, and a floor at the data start or past the guess itself. It also asks a `wanted` callback about each candidate in index order, with the record's bytes readable. That lets the caller bring back only what it wants, probably a list the game reads that is otherwise missing. Filtering the guesses after the read would not be enough, because a guess that is taken also shuts later guesses out of its bytes and its key. The caller has to decide as it goes.

The other half concerns a count that is too high. The game writes its index in key order with no key twice, so `EntriesWritten` looks for where the counted entries leave that order. It weighs only the taken types. If what follows the ordered run cannot be that index with one entry damaged, those entries become spare rather than in use or lost. That covers one entry alone repeating a key of the run, or several entries that go on from neither the run nor the run without its last entry. Where the two readings cannot be told apart, everything counted stays in use. I also tighten the comment on `HeldNothing` to say exactly what an empty new file is: a header of a known version counting no record, its index area, and nothing else set.

Tests build files with the helper `WithOlderEntries`, which places older records after the file's own and adds spare entries for them. With `raise` at 0, nothing spare should come back unless `wanted` says so. With the count raised over the stale entries, the run's records should all come back and nothing should be counted lost. A single damaged entry inside the run must still leave every counted entry in use. The alert code also needs to report which won-deal or background list was lost.